Pressing Esc on an exercise page takes the pupil straight back to the setup screen. It does this even when they have already typed or placed answers, so one stray keypress wipes out their work with no warning. Esc should ask first when the page holds any answer. "Yes" leaves, "No" stays put, and an empty page still leaves at once. Screen-reader users also get no window title or description on the exercise screen. The exercise number and title, the task line, and whether the page has been checked, with the running right/wrong counts, should be read out.

Right now the escape handler in setUpExerciseKeys puts down anything being held (putDown) and then calls f.PicTop_MouseDown(4) directly. That is the same as clicking the back button, and nothing looks at what is on the page first. The keys object also has no title or description for the exercise screen, so screen readers get nothing to describe it. The other screens' key setups are getting title/description lambdas, so this one should match.

For the question I need "does the page hold answers" as a list of strings, row by row, and the rule deciding whether to ask lives in exercise::leavingAsksFirst from rules/FocusRules.h. The tests compare the message text against exercise::leaveQuestion(), so I use that together with leaveCaption(). Where an answer lives depends on the check rule, answers::CheckRuleFor(f.exercise()). Label exercises keep it in TextPred(r)->Tag. Tile exercises keep it in TVstup(r)->Tag. Typed exercises use TVstup(r)->Text(). The List rule (exercise 18) collects Ex18Chosen across the whole run instead of page rows. I loop rows from 1 to ItemsOnPage clamped to 0..10, null-check each control, and push an empty string when a control is missing. That keeps row positions stable. I would rather gather raw answers and let the rule decide than test emptiness inline, because then the policy sits in one testable place.

There are edge cases. If PicTop(4) is missing or disabled, Esc should do nothing, which matches what clicking a disabled button would do. putDown still runs first, so a held tile or an open list is dealt with before the question appears. The existing "open list" row expects Esc to close the list and stay on the exercise, so that behaviour needs checking. The question goes through platform::msgBox with YesNo, and anything other than Yes stays on the page.

For screen readers, the title is "Cvičení N: " followed by ExerciseTitle. The description is screens::picturetext::taskLine for the exercise. Once PageChecked() is true it also gets a sentence with CorrectCount and WrongCount. Tests should cover four things. Esc on an empty exercise leaves without a message box. Esc after typing "dog" into box 1 shows exactly one box with the leave question and stays when the answer is No. The same case with Yes answered reaches setup. Finally, the screen-reader text should carry the title and description.